There is no quick way to find a patch by name: in a large bank I have to scroll the list by eye. I want an Edit menu with "Find Patch..." (Ctrl+F) to jump to the first patch whose name contains some text, and "Find Next" (Ctrl+G) to step to later matches.

The window's keyPressed is only reached when no control of the panel wanted the key. Today it handles just one shortcut: isQuitKey compares the key with Ctrl+Q and calls quitWhenAllowed. Anything else falls through to DocumentWindow::keyPressed. The menu's shortcut text is only a label; the keys themselves have to be caught here. So Ctrl+F and Ctrl+G need the same treatment as Ctrl+Q. Rather than copy isQuitKey twice, I will turn it into isCtrl, which takes the letter. Each match calls into mainComponent->bank (showFindDialog or findNext) and returns true, so the base class never sees the key.

The search logic belongs to the bank section. There, findNext does nothing when no text has been searched yet, and it wraps back to the top past the end. Tests should check three things. Ctrl+F opens the dialog. Ctrl+G selects the next match and wraps around. Ctrl+Q still quits. Because the comparison builds the KeyPress with the Ctrl modifier only, a key with extra modifiers such as Shift probably won't match.